Installing a new version of a Veltro whose name differs from the installed one, such as "Fleet Mod 1.3" over "Fleet Mod 1.2", today leaves both installed side by side. The old version's files stay in the game, and the two records can fight over the same files. A user should be able to name the installed Veltro that the new one takes the place of, or accept an offer to replace an older version. The old version should then be put aside and undone once the new one finishes, just as it is for a reinstall under the same name. If the install fails or is abandoned, the old version should come back. This should also hold after a crash partway through.

Today, beginRecord links an old and a new install only when they share a name. It looks up a stored, not-replaced record under plan.name, checks that its kind matches, renames its record file aside and marks it replaced. After that, finishRecord and abandonRecord find the old record by calling findStored(name, true) with the new install's name. Because the name is the only link, an install called "Fleet Mod 1.3" never touches "Fleet Mod 1.2". There is nothing to record that one is meant to succeed the other.

I give beginRecord an optional `replaces` argument and store the link on the old record in a new replacedBy field. I considered keying the aside lookup on the new name in some other way, such as renaming the old record file after the new install. I rejected that because the record file name is derived from record.name, and recordFileName is used for the aside path and again in reinstate. It is cleaner to keep the old record under its own name and write down who replaced it. An empty replacedBy means the same name, so records written before this change still read correctly. findReplacedFor scans the replaced records and matches either replacedBy or, when that is empty, the record's own name, case-insensitively as elsewhere. finishRecord and abandonRecord switch to it. In recover, each replaced record now checks for a damaged or live record under the replacing name rather than its own.

beginRecord has to check a few things when the other name differs from plan.name. The named old install must exist as a finished record that is not part of the framework; otherwise I throw a plain Error saying there is nothing to replace. The new name must not already be installed, because putting one record aside cannot fix two live ones. The kind-mismatch error only makes sense for the same name, so I skip it when the names differ. If `replaces` equals plan.name ignoring case, it behaves exactly as today.

Crash ordering matters here. The file rename to the aside name happens first, and only then is replacedBy set and saved. If the process dies between those two steps, the aside record still has an empty replacedBy, so it reads as replaced by its own name. No live record exists under that name, so recover puts it back. That is the right outcome, because the new plan has not been saved yet either. When the same name is reused, replacedBy is cleared and nothing extra is saved. reinstate clears replacedBy and saves again. If that save fails with a RecordError I ignore it, because the field is only read from records that are aside, and the rename has already made the record live.

Elsewhere, the header needs the default argument and the new private helper. The installer passes a replace target chosen from setup or from an older-version match that the user confirms, and fills in package->replaces. The install check lists the files that only the old version wrote as Removed, so the user can see what goes away. I still need to check that the record serialisation reads and writes replacedBy, and that uninstalling the old record directly while it is aside behaves sensibly.

Tests should cover these cases. Installing B with replaces=A finishes, undoes A, and leaves no A record. Abandoning B restores A with replacedBy cleared. A missing A, a framework A, or an unfinished A each throws. An already-installed B throws. A crash after the rename but before the save restores A. A crash after B finishes undoes A during recover. A damaged B leaves A aside untouched. Same-name reinstalls and old records with no replacedBy behave as they do now.